Report bands with wrapped text should grow to fit that text. Today the font the renderer draws with is built privately inside the renderer, so any code that sizes a band ahead of drawing would have to rebuild the font on its own and could measure differently from what gets printed. The band height worked out beforehand must match the text as drawn, so wrapped values are neither clipped nor followed by an empty gap.

Right now the renderer has a private `makeFont` in its anonymous namespace. It sets the families, falling back to `defaultFamilies()` when the style lists none. It sets the point size to `style.size * scale`, clamped to at least 1. It also sets bold, italic and underline, and prefers antialiasing. Both `drawText` and `drawBarcode` call it, so every font choice in drawing goes through that one place. Measuring band growth needs exactly that font. If the growth code keeps its own copy, the two can drift, for example in the 1-point floor, the family fallback or the style strategy. Measured line breaks would then stop matching drawn ones. I'd rather move the function out under one shared name, `reportFont`, declared in the band-growth header, and have the renderer include that header and call it. This beats adding a second helper beside the first.

The body moves unchanged. The shared definition has to keep every attribute, and the renderer should have no callers of the old name left afterwards. A test should check that the shared font has the same family fallback, size clamping and style flags as before. It should also check that a wrapped text item measured for growth gets the height that drawing it at the same scale actually uses.